The tests reach into the window-state records' Check and Text arrays with unchecked subscripts, in the label tests and in several other test files. A wrong index, such as one past the end or a control number that does not exist, quietly reads or writes the wrong memory. It should instead fail loudly at the point of access. All of these test accesses should be bounds-checked so that index mistakes surface clearly.

The label tests set and read `W().Check[1]`, `Check[2]` and `Check[3]` with plain subscripts. The other test files do the same: `EnhancePara`, `MarkersSet`, `CalKitForm`, `LimitsSet`, `NewLimitsSet` and `Calibration` all use `Check[n]` or `Text[n]`. These are probably std::array or std::vector members indexed by the form's control number, so a stale or wrong index silently runs off the end. That is undefined behaviour rather than an error, and a test can pass or fail for the wrong reason.

Switching every such access to `.at(n)` throws `std::out_of_range` on a bad index. GoogleTest then reports that as a test failure instead of corrupting state. It works for both reads and writes, so assignments like `W().Check.at(1) = c.date` still work. I leave `History()[0]` and `LabList` alone, since they are not the window arrays in question. The test logic and expected values stay exactly as they are. Only the access form changes. Each test should keep passing unchanged, which confirms every index used is in range.